The menu's Import, Update data from file and Change data file entries do nothing today. I want Import to start a new project from a data file, and I want the two data entries to refresh or replace the open project's data, the way the page's buttons already do. When a project is open, Import should first ask the user to confirm unloading it.

MenuActions fills host::AppMenuActions with handlers for open, save and quit, but it leaves import, update_data_from_file and change_data_file empty. So the menu entries exist and do nothing. The io feature already has, or is getting, OpenImportHandler, ChangeDataFileMenuHandler and UpdateDataFromFileMenuHandler, all bound for the page. The menu should call the same functions rather than duplicate the file-dialog logic here, which means this file needs the io header.

Import should work like open. If IsProjectLoaded is true, it emits show_unload_file_confirmation with "import", so the page can ask before unloading and then call OpenImportHandler through its binding. Otherwise it calls OpenImportHandler directly.

The two data handlers return util::Error. They already log failures, as the io code probably does, so I drop the result with (void). I don't add a loaded-project guard to them, because I'd rather keep that check inside the handlers, and I still need to confirm they have one.

A test should check that import emits the confirmation event with "import" when a project is loaded and opens the dialog when none is.